An error with a place gives only a line and column, so a caller that wants to show an excerpt of the faulty text has to find the spot again itself. Where the text comes from memory, the parser also rereads it through the file reader to count places. Callers want the byte position in the checked input, with the counting done over bytes already held.

Right now errorOf calls placeOf, which turns off the UTF-8 check, rewinds the file reader and counts line feeds window by window up to the failure offset. It returns only a line and a column. The hint code does the same rereading: encodingHint rewinds and walks the file with get and peek. Nothing tells the caller where the faulty piece lies in the bytes. Once parse keeps the whole file after it turns out faulty, and memory input is checked in place, every error can be counted over checked. So I am dropping placeOf and its Place struct and building a TextPlaces over checked, told whether the file keeps CR LF. It gives line, column and the stored position.

Error gets a new offset field. For a placed error it is places.after(place.stored, failure.extraColumns), so the extra columns move the offset just as they move the reported column. Per the field's comment, a column past the end of its line clamps to that line's end, and a place past the input clamps to the input's end. An error that has a hint place but no position of its own keeps offset zero. Tests should pin the offset on LF and CR LF input, on a column past the line's end, and at the end of the input. They should also check that lines and columns stay the same as placeOf gave.